The toolbar band's command wiring lives in the viewer view class, which reaches through its band member for zoom box, page box and band toggle handling. The band's commands should be registered by the band itself, the way the other view parts now own theirs, so the view class shrinks and each part is self-contained.

Right now CVrViewerView::MapToolbarCommands calls RegisterZoomMenu and then maps IDC_ZOOM_BOX, IDC_PAGE_BOX and ID_VIEW_TOOLBAR_BAND. Each handler goes through m_band, and there is an update-UI handler for the toggle too. The view doesn't use any state of its own here. Everything is forwarded to the band, so the function belongs on ToolbarBand. Notes and selection are moving their wiring onto their own parts in the same way. I'm turning it into ToolbarBand::MapCommands. It registers through m_owner.MapCommand and m_owner.MapUpdateUI, and the lambdas capture the band's this.

Capturing the band's this only works if the band lives as long as the view's command map. As a member of the view, it probably does. The declaration in the header has to move to ToolbarBand, and the band needs an m_owner reference to the view. The view's setup should call m_band.MapCommands() where it used to call MapToolbarCommands. MapCommand and MapUpdateUI have to be reachable from the band, so I still need to check their access and friend declarations. A test should check that the zoom box, page box and band toggle commands still dispatch, and that the toggle's check state still updates.